When a floating window that is a scroll area (such as the unscheduled-courses pool) shrinks to the strip of its title, its scroll bars appear again over the strip. This clutters the strip and hides the title. The strip should show only the title. When the window is restored, its scroll bars should behave exactly as they did before it shrank.

When TitleStrip takes over a window, it clears any minimised, maximised or full-screen state. It hides the window's visible child widgets and remembers them in hidden_. It also records the geometry and the size limits, and Restore undoes all of this. Scroll bars escape that treatment. A QAbstractScrollArea manages its own bars through the scroll bar policy, so the area probably shows them again once the window becomes a short strip whose content no longer fits. Hiding the bars as children is not reliable, because the area decides their visibility itself on layout. So the right control is the policy: if the window is a QAbstractScrollArea, I set both policies to ScrollBarAlwaysOff while it is a strip.

I must not force the bars to AsNeeded on restore, because some views may use AlwaysOn or AlwaysOff on purpose. So I keep the horizontal and vertical policies in a pair member. Its default is AsNeeded, which never matters, since the constructor overwrites it for a scroll area and Restore checks the cast again before applying the pair. The header needs <utility>, and this file needs the QAbstractScrollArea include. A test should walk 人工调课, strip the pool, and check that no scroll bar is visible. It should then restore the pool and check that both policies match their values from before the strip.